The detection test for tags that answer GET_VERSION with a model code has two separate blocks that build the same fake tag and run the same detection. One block covers a code the table does not know, and the other covers code 0. They differ only in the code and the expected outcome. The CapUserMemory check also sits inside one of them, though it does not depend on the tag. The two cases should read as one rule, with the shared setup written once and the expectations unchanged.

Today the test has two scoped blocks. The first sets version byte 6 of a FakeTag to 0x12, expects Detect to return Detected with tag.model equal to 0x12, and checks that CapUserMemory(0x12, 0x3F * 8) returns its input. The second sets byte 6 to 0x00 and expects an Unrecognized outcome with Problem::ModelUnknown through ExpectFailure. The clearing of last, the FakeReaderApi and the DetectedTag are written twice. The only real differences are the code byte and the branch on the outcome.

I will loop over the codes 0x12 and 0x00 and call SCOPED_TRACE with the code as an int, so a failure still names its case. Detect runs once per pass into a Detection. A nonzero code must be Detected and named as it is, and code 0 must fail as ModelUnknown. A comment will say why: code 0 is NTAG203's, and NTAG203 never answers GET_VERSION, so a version answer naming it leaves the model unknown. The CapUserMemory assertion moves out of the loop. It is a pure function of its arguments and does not need a fake tag. Keeping it inside would run it twice, including in the code-0 pass where it has nothing to say.

The expectations stay exactly as they are. Detection logic and failure text are untouched by this test change. The failure-text mapping elsewhere becoming table-driven should still give ModelUnknown its message, but that is another test's job.